Dragging the parameter window by its background image misbehaves. Where the window manager supports move-by-mouse, a single press can ask it to start a move again on every mouse-move event. Where it does not, a new press at the same screen spot as the last one can reuse the old anchor, so the window jumps. Each press should start exactly one drag.

Right now img1MouseMove tells presses apart by their global press position, stored in FDragPress, and it also relies on FDragging. When startSystemMove succeeds, FDragging is set back to false. So every further move event from the same press fails the check and calls startSystemMove again. In the fallback path, FDragging is only cleared by a move with no left button held. Without mouse tracking such an event probably never arrives. A later press at the same global point then matches FDragPress, skips re-anchoring, and uses an FDragOffset from before the window moved.

I'll use the event point's pressTimestamp to identify a press, stored in a quint64 FDragPressTime that starts at ~0 so the first press always counts as new. On a new press I try startSystemMove once, set FDragging to whether the fallback is needed, and anchor FDragOffset. I move the window only while FDragging is set. Buttonless moves now just return without touching state. A test should check that startSystemMove runs once per press, and that in fallback mode a second press at the same spot re-anchors.